In the editor, a screen's shape list bar and a script's method list bar are fixed to one edge of their child frame. The only way to change their width is to drag a grip. They cannot be moved to another side of the frame or pulled out to float. In a script window, "Key Values Bar" in the View menu does nothing useful for the method bar. Engineers want to place these bars on any side or float them, and to show or hide each one from the View menu in both kinds of frame. The menu item should be checked while the bar shows.

Today both CChildFrame and CCodeChildFrame override RecalcLayout and hand everything to LayoutChildFrame. That function lays the frame out by hand. It puts the top bar across the client area at a fixed height. It clamps the side bar width to at most half the client width. It places the left and/or right bar, counting only bars whose widget is not hidden, and gives the rest to the AFX_IDW_PANE_FIRST view. The shape bar is pinned right with a left grip, and the method bar is pinned left. Because the layout is done by hand, the bars can never change sides or float. That limit is the cause of the request.

Rather than extend the hand layout to handle more sides, I will use the library's own docking, which already handles sides and floating. The list bar gets a style with real CBRS_LEFT | CBRS_TOOLTIPS | CBRS_SIZE_DYNAMIC flags in place of the bare 0x1414. It calls EnableDocking(CBRS_ALIGN_ANY), the frame calls EnableDocking too, and DockControlBarEx docks it at AFX_IDW_DOCKBAR_RIGHT with BarWidth() as its size and a proportion for when it shares a side. With that in place, the RecalcLayout overrides, LayoutChildFrame and the grip setup all go away, and the BarWidth comment now describes an initial size at whatever side the bar opens. The code frame gains OnViewKeyValuesBar and OnUpdateViewKeyValuesBar, and both frames share a toggle through ShowControlBar and a check helper. The code frame's OnCreate probably needs the same docking calls for the method bar at the left and the toolbar at the top, and its message map needs the new entries.

There are edge cases to cover. If the bar floats and its own close box hides it, the toggle must still show it again, because visibility decides the outcome. Docking must not make a hidden bar visible. Tests should check that each bar opens at its expected side. They should drag a bar by its title to another side and confirm it lands there, and also check that floating works. They should confirm that the View menu item toggles each bar and shows the right check state in both frames.